The benchmarks for invoice vouchers and write-off vouchers both time the workbench's list of entries still without a voucher against a bare grouped SQL read of the same ledger rows, and each does it with its own copy of the same code. The copies have already drifted: the invoice floor line says "operations" while the write-off floor line says "write-offs". I want both benchmarks to measure and report this comparison in exactly the same way, with matching wording, so their results line up and a further voucher kind can be added without copying the block again.

Today `benchVouchers` and `benchWriteOffVouchers` each carry an inline block that does the same two things. First it times `LoadZdCandidates(session.ctx, kind, {})` and reports "workbench list of N … without a voucher" with the goal "within 3x of the floor". Then it times a loop over a bare `KdReader`, counts the rows, and reports an indented "floor" line. The kind is "PU" in one and "HX" in the other. The floor SQL differs, and so does the noun in the messages. Everything else is the same, but the invoice copy calls its floor rows "operations" while its headline says "invoices". The write-off copy says "write-offs" in both lines. That mismatch is how duplication usually goes wrong.

The cause is plain copy-and-adapt. The write-off bench was probably grown from the invoice one. I'll lift the block into one file-local helper next to `reportVoucherRun`, which already does this job for the voucher run itself. It will take the session, the kind code, the noun, and the floor SQL. Each caller then becomes a single call. It passes its own kind and query, and the two message formats are written once.

I considered having the helper build the floor query from the kind. The queries differ too much for that. The invoice one groups by `cProcStyle, cCancelNo` and filters `cProcStyle LIKE '0%'`. The write-off one groups by `cCancelNo` alone and filters `cProcStyle = '9P' AND iFlag = 6`. Putting that knowledge in the helper would mean a branch per kind, and it would hide the SQL that a reader of each bench wants to see. I also considered taking a callable for the floor instead of a string. That adds nothing, because both floors are just "run this query and count rows". Keeping the SQL at the call site keeps the helper small. The write-off query only needs re-wrapping across string pieces, with its text unchanged.

A few details need checking. The helper only receives the session, so it has to run the floor through `session.ctx.db` instead of the local `db` the benches used. `BenchSession` is built from `db`, so they are probably the same connection, but I'll confirm that before relying on it. Otherwise the floor would measure something else. The order stays the same, list first and floor second, so any warm-cache effect leans the same way it did before. The invoice floor line will now say "invoices" instead of "operations". That is a deliberate wording fix. Anyone matching that text in saved output will see it change. Nothing else in either bench moves: `prepareVoucherSession`, the write-off generation and its report, `voucherRequests` and `reportVoucherRun` all stay as they are.

No other call sites need to change. The two benches are the only places with this block, and the helper stays local to the file with no declaration elsewhere. The goal text stays one literal, so if the 3x target is ever revised, it changes in one place.

This is benchmark code, so the check is the output itself. Running both benches should print the same pairs of lines as before. The counts and timings should be comparable to earlier runs, apart from the one wording fix. For each kind, the listed count and the floor row count should still agree. If they diverge after the change, that would point to the helper reading from a different connection, or to a kind and query passed in the wrong pairing.